The editor's value readouts are not kept current. When parameters change from outside the UI, such as automation, preset loads or host changes, the displayed values can go stale. Readouts should refresh on idle, and fully re-sync whenever the editor performs a full update.

Today, IdleUpdate applies the tooltip mode setting when requested and calls IdleUpdateMenus, but nothing refreshes the readouts. UpdateNow returns early unless layout is done and the UI has controls. Otherwise it flags a tooltip refresh and reapplies the group states derived from EditorModesFromParams. None of this touches the text of the value displays. So a value that changes without a control being dragged probably leaves its readout out of date until something else redraws it.

I'll add an IdleUpdateReadouts pass alongside IdleUpdateMenus in IdleUpdate. It compares the current values against a cache of what was last shown and pushes text only when something differs, which avoids redrawing every idle tick. The cache needs a validity flag. UpdateNow clears it so the next idle pass rewrites every readout, because after a full update the cache may no longer match the controls. The flag and the new helper also need declaring in the header. A test should change a parameter without going through the UI and check that its readout shows the new value after an idle tick. It should also check that calling UpdateNow forces all readouts to be rewritten.